The file lists in the report program have no way to look at their readings as a table. A user wants to open a measurements table for a list from the list's context menu. In that table they want to set a minimum allowed thickness, see which readings fall below it, and send a summary of the survey into the report. The menu test has to cover the new menu entry.

The context-menu test in ReportProgramTest checks the exact order of the list popup's texts. That order runs from "В-СКАНЫ" through the Word entries, the delete and clear entries, then "Загрузить файл" and "Сохранить файл". The test also checks that every action except the separators and FileTypeItem has a non-null icon. I am adding a separator and a "Таблица измерений..." action at the end of ListPopupMenu. The expected list therefore grows by "-" and that text. The icon loop picks up the new action on its own. That fits, because the action gets a theme icon, "x-office-spreadsheet", with a standard-style fallback, so its icon should never be null even where no theme is installed.

While I'm in the test, I'll put braces around the nested for/if in the icon loop so the EXPECT inside it reads clearly. The table action is enabled only when the list has entries, which is the same rule as MSWord1 and ClearAllOfListBox. So the test could also check that SurveyTableItem is enabled once entries exist. The table window itself, with its minimum and its summary, probably deserves its own tests beyond this menu check.